The chorus's inner loop is slower than it should be. For every sample it goes through the ring delay line's per-sample calls: push, set delay, pop. Each store into the ring makes the compiler reload the line's positions and the ring's address. That cost is paid twice per sample, once for each of the chorus's two lines. We want a way to step a channel through a whole block cheaply. It must produce exactly the same output as the per-sample calls, and it must leave the line in the same state afterwards, so later per-sample use is unaffected. That equivalence needs a test.

Right now LushChorus::process calls lineA.pushSample and lineA.setDelay for each sample, then the same two for lineB, then lineA.popSample and lineB.popSample. Each call goes through the line object. After the write into the ring, the compiler cannot prove that the write did not alias writePos, readPos or the buffer pointer, so it reloads them. The arithmetic per sample is tiny, and these loads probably dominate it.

My plan is a small Cursor struct copied out of the line, holding the ring pointer, mask, write position and read position. Its push and pop mirror pushSample and popSample. pop takes the delay already split into whole and fractional parts, the same split setDelay makes. getCursor hands a cursor out, and setCursor takes the positions back. I prefer this to adding a block-processing method on the line. A block method would have to take a delay array and a callback, or a fixed mixing policy, and the chorus sums two lines sample by sample, so a plain value type is the simpler fit. In the chorus, the last delay computed is passed to setDelay after the loop, so the line ends up as if it had been set on every step.

The risk is drift between the two paths. That includes the wrap of write and read through the mask, and the interpolation (None reads a single tap; Linear reads the next index too). It also includes how the float delay is truncated into whole and fraction. The cursor works on a copy, so forgetting setCursor would silently rewind the line. Very small rings, where the delay nears the maximum and the reads wrap almost immediately, are the edge worth covering.

The test should run two identical lines, one driven by the per-sample calls and one by cursors. Both get the same random samples and delays, replayed from a copied juce::Random. The test should:
- cover both interpolation types and several maximum delays, including a tiny one such as 3;
- use random block lengths across two channels;
- assert exact equality of every popped sample;
- after each block, compare the two lines at every whole delay from 0 to the maximum, which proves setCursor restored positions that match.